Some test sources have lines that run past the column limit or are wrapped inconsistently, so the formatter does not come back clean. Reformat them to the project style, with no change in behaviour, so that the format check passes and later diffs stay small.

In the DCD reader tests, frame_of returns a vector built from two iterators on one long line, and that line is over the limit. The message check in RefusedHeadersGiveTheirMessageAndReleaseTheSlot breaks the concatenation awkwardly: the trailing "\n" sits alone on its own line. The cause is only layout. The logic is fine, so I want to leave the expressions exactly as they are and just rewrap them the way the formatter wants. For frame_of that means one iterator per line. For the EXPECT_EQ, out goes on its own line and the whole expected string goes on the next.

The same formatting pass touches other tests too. In the DCD header helper, a trailing comment is padded far out to the right. In the handle-table test, a fatal-expectation call is too long. In the Amber test, a split string literal is wrapped badly. I should rerun the formatter over the whole test tree rather than fix files by hand. No new test is needed: the existing suite passing unchanged is the check that nothing beyond whitespace moved.